In the column section file test case, the loop that checks each saved BAR line for five fields is written as a braceless for wrapping a braceless if. Reading it, it is easy to misjudge which statements belong to which. It should be written with explicit blocks, and the test should behave exactly as before.

The test saves the model to column.sec through ToolButton3. It then reads the file back with zor::readTextLines. For every line starting with "BAR," it expects FileNumbers::fieldCount to be 5, streaming the line in as the failure message. Right now the for and the if have no braces, and the EXPECT_EQ with its trailing streamed message sits on the same line as the if. Stacking two unbraced bodies around a gtest macro is fragile. A later edit, such as adding a second check, can easily slip out of the loop, and formatters and linters commonly flag it.

I'll put braces on both the loop and the if and keep the body unchanged. That keeps the same iteration, the same prefix filter and the same expected count of 5. The steps that follow, forgetSectionAndLoads, reopening through ToolButton2 and expectSameSection with a 5e-6 tolerance, stay as they are. Nothing outside this lambda needs to change. The existing test run already pins the behaviour, and it should pass the same way afterwards.